Saving multi-line text is slower than it should be. Every multi-line value gets scanned for line ends twice: once to count the lines so the count can be written first, and again to write each line. The line splitter also does more comparisons per character than it needs. Saving large texts should cost a single pass, with the same output as today.

Today Saver::multiLine calls forEachLine twice. The first call has an empty callback and is used only for its return value, the line count, which goes out ahead of the lines. The second call writes each line. So every character is scanned twice. I plan to split once, collect the QStringView pieces in a QVarLengthArray with 32 inline slots, write the array's size as the count, then write the pieces. The views point into the caller's text and only live during the call, so nothing gets copied. Counting with the array's size rather than forEachLine's return value is deliberate: the count then cannot differ from the number of lines actually written. Short texts stay on the stack. Very long ones spill to the heap, which I accept.

Inside forEachLine I read the char16_t buffer through utf16() and test c > u'\r' first. Both line-end characters are at or below '\r', so almost every character is rejected by one comparison. A test should save texts with CR, LF, CRLF, trailing line ends, an empty text and more than 32 lines. The count and the written lines should match the current output.